Clicking OK in the communication dialog writes leftover debug chatter ("OK CLICK.. ", and "comm is not null " when no warning appears) to the log. This is noise from development, and its tests even require it to appear. The OK click should log nothing, and the dialog's tests should check only visible behaviour: the result, the warning box and whether the dialog stays open.

Right now initTestCase does two things. It installs SilentResolver::lookup as CCommDialog::hostLookup, and it turns on "default.debug=true" so that qDebug output reaches the test's message handler. The OK-click tests then call QTest::ignoreMessage for "OK CLICK.. ", and for "comm is not null " only when the warning is empty. These expectations tie the tests to debug prints in the dialog's OK handler. I am removing those prints from the dialog source, which still needs its own edit. Once they are gone, each ignoreMessage names a message that never arrives, and QTest fails the test for that.

So I drop both ignoreMessage expectations and also drop the filter rule. Nothing needs debug output enabled any more. Keeping the rule would only expose a future stray qDebug instead of hiding it. initTestCase shrinks to the resolver hookup, and its comment moves above it. The assertions that matter stay as they are: the Accepted result, the text of the shown warning box and its parent, and the dialog's visibility after OK, for both the warning and no-warning cases.